The export command reads and writes each archive four ways: a registry or a slips archive, crossed with xls or csv. CSV goes through its own list-of-strings read, XLS through the cell grid, and each has its own writer. The default csv name is made by cutting three characters off the xls name. The export window follows yet another route. I want the command and the window to share one way of reading an archive and one way of writing it in a chosen format. The files, names, JSON line and error messages for `--format xls` and `--format csv` must not change.

Today `run` checks `--format` against two literal strings and picks a `Foglio` by the archive's file name: `Esecutori.pro` is the registry, anything else is slips. Then it splits on a `csv` flag. The csv side fills a `QList<QStringList>` through `righeSchede` or `righeBollettini`, builds text with `esportazione::csv` and writes it with `scrivi`. The xls side fills a `CelleFoglio` through the same two functions, pads an empty grid with `kRigheVuote` blank rows and calls `scriviXls`. The record count comes from whichever container was used. The default target name is `foglio.nomeFile` with its last three characters swapped for "csv" when the format is csv.

The root problem is that the sheet description only knew its columns. Every caller had to know which record type sits behind a sheet and which reader to call. So the registry-versus-slips choice got repeated at each read, crossed with the format choice. I'm making the `Foglio` itself know how to read its archive: each column carries where its cell comes from in the record, and the sheet carries its record size and a reader. With that, a single `CelleFoglio` built from the sheet can be filled by one `leggi` call and written by one `scrivi` call that takes the format. The window already reads into `CelleFoglio`, so it moves to the same two calls with the xls format. I considered keeping the csv path on string lists and only tidying the branches. That would leave two readers per archive kind and two shapes of rows, which is the duplication I want gone.

In the command, `--format` becomes a lookup from the word to the format value. An unknown word still gets the same usage error. The JSON line still reports the word the user typed. The default file name should come from the library, given the sheet and the format, instead of string surgery here, so the window and the command can't disagree about it.

The edge cases need care. Padding an empty grid with blank rows was done here for xls only, and it must not leak into csv or into the record count. I'm dropping it from the command, so I still need to check that the xls writer pads on its own and doesn't mutate the rows I count. `records` should be `rows.righe()` of what was read. Read and write failures both arrive as `ArchiveError` and both went to `fail` before, so one try block around both keeps that behaviour. The `refusal` check on the target still runs before anything is read. The half-split parallel scan in `RecordFile` served the old string-list reader. If nothing else uses it, it and the ranged `scan` can go, which keeps the new reader a plain single scan.

Tests should pin down a few things. The xls bytes from the command must equal `esportazione::xls` of rows read through the new reader. Csv output and its default `.csv` name must be unchanged for both archive kinds. An empty archive must report zero records while its worksheet still shows the blank rows. An unknown `--format` must still produce the same usage error.